Two shell test fixtures, the plugin-services one and the probe-in-the-shell one, each carry their own private helper. It builds a plugin HTTP request aimed at the HTTPS test server's API host from a path. The copies are identical, so any change to how tests reach the test server has to be made twice, and a new test file would need a third copy. I want one shared way for shell tests to build a request to the test server. Every existing test should keep sending the same requests and checking the same outcomes.

Each of the two fixtures defines a static helper named `to` that takes a path, creates a default `PluginHttpRequest`, and sets its url to "https://" followed by `test::testApiHost` and the path. Nothing else on the request is set. The tests then adjust the method, headers, body, timeout or `maxBodyBytes` on the result. One test also overwrites the url with an "http://" form to check the `invalidTarget` rejection.

The trouble is plain duplication. The two bodies match line for line, and both depend on the same host constant and the same scheme. They will drift apart the first time someone needs, say, a port or a different default. Because the helper is a protected static member of each fixture, no other test can reach it without copying it again.

I plan to move the helper into a small shared header under tests/shell/app, as a free function in the `test` namespace next to `testApiHost`, and call it `testServerRequest`. That name says what the request targets, which `to` did not. I could put it in the existing app test support header instead, but only one of the two files includes that header. The other file would then pull in unrelated support just for this one function. A dedicated header keeps the dependency narrow. A common fixture base class is another option, but these fixtures differ widely in their members and setup, so a base class would couple them for no gain. The function should produce exactly what `to` did: a default request with only the url filled in. That way the tests that go on to set a timeout or a body limit behave the same as before.

The edge cases are in how callers use the result. The plain-http case in the plugin-services test first builds a request with the helper and then replaces the url. That still works, because the helper returns a value the caller can change. The probe test keeps several requests in a `const` array of pairs and compares outcome strings built from `test::testApiHost`. The helper has to use that same constant, or the "200 GET /echo on ..." expectations stop matching. The expected redirect location "https://other.tallyhour.test/landing" comes from the server, not the helper, so it stays as it is.

Beyond the new header, both test files need the include and need every call to `to` replaced. The plugin-services file has the POST echo, the slow, large and plain requests, the redirect, and the switch-off and registry-reset cases. The probe file has the outcome table, the mid-request switch-off and the re-enable check. Then I delete both private copies. I should also check that the build picks up the header through the existing include path, since it is named with the full tests/shell/app prefix.

No new behaviour needs a test. The existing suites are the check: the timeouts still time out, the large-body requests still fail as `tooLarge`, the redirect still comes back as a 302 with its Location, and the echo answers still name the API host. If all of that still passes unchanged, the shared helper builds the same requests the private ones did.